Hit results are defined in the hit-test header, so any part of the graph that only needs to pass a hit around has to include hit testing as well. The interaction is being split into smaller parts, such as link drawing and dragging, and those parts should be able to exchange hit results without pulling in the hit-test API.

Today TGEHit, which holds the object's list index (-1 for nothing), the object pointer, whether the point is on its caption and the link knee (-1 for none), is declared in the hit-test header next to the functions that produce it. The interaction header includes that header to get the type. I am splitting the interaction into parts with their own headers, among them GraphDrag, GraphLinkDrawing and GraphInteractionAsks. The asks are probably where a hit gets handed across, so the type should sit somewhere shared and neutral rather than with the hit functions.

GraphTypes is the natural place. It already carries the graph's enums and type info, and it only needs a forward declaration of TkvGECustomObj. I am keeping the struct's fields, defaults and comment exactly as they are, so nothing behaves differently. The hit-test header then includes GraphTypes in place of defining the struct. Other files that named TGEHit through the hit-test header still compile, but they deserve a look so they include GraphTypes directly. There is no behaviour to test, so a clean build is the check.